On KDE Plasma under Wayland, vextd cannot follow which window has the focus. It only knows how to ask compositors that offer the wlroots foreign-toplevel protocol, which KWin does not offer. Its only response there is "KDE Plasma on Wayland: vextd cannot follow KWin's focus yet". Plasma is one of the most common Wayland desktops, so per-game switching does nothing for many users. The daemon should follow KWin's focus on Plasma. When that is not possible, for example when KWin is not reachable, it should give the actual reason instead of a generic "not yet".

Today OpenFocusSource builds a FocusPlan holding one FocusSourceKind. Any Wayland session is sent to OpenWayland, which tries WlrFocusSource and wraps it with XWaylandFocusSource when there is an X11 display. When the compositor lacks the protocol, it calls WhyNoWaylandFocus with the desktop name, the globals and the wlroots error. On KDE that always produces the fixed "cannot follow KWin's focus yet" text. So on Plasma there is nothing to fall back to, and the message gives no detail.

I am adding a KWin source: a KWin script that reports each activation over the session bus. Once there are two compositor sources, one kind per plan is not enough. Where the desktop is unknown or misreported, KWin may still be on the bus. So the plan becomes an ordered list of kinds, tried in turn, and the first that opens is followed. The list is KWin then wlroots on KDE, wlroots only on GNOME (its bus has no KWin), and wlroots then KWin otherwise. Non-Wayland sessions keep the single X11 kind. In OpenFocusSource I keep that X11 case as a direct OpenX11 call, so its error string reaches the caller unchanged. I considered probing KWin inside the wlroots path when that path fails, but a plain ordered list is simpler and can be tested as pure data in PlanFocusSource.

Several failures now feed one message, so a single pWhyNot string can no longer carry them. I split the old OpenWayland into OpenWlroots and OpenKWin, and both fill a shared WaylandFocusFailure. It holds the globals the compositor offered, the wlroots reason, the KWin reason (empty means KWin was not tried), and whether org.kde.KWin has an owner on the bus. The XWayland pairing stays in the wlroots path only, because KWin already knows the classes and pids of its XWayland windows. The old early return on a failed WlrFocusSource merges into the `!pWayland || !bXWayland` check. Without D-Bus support, OpenKWin must still record a reason, so the KDE message is never empty. The same holds for OpenWlroots without Wayland support.

WhyNoWaylandFocus now takes the failure struct. The GNOME check is unchanged. KDE is recognised by the desktop name, by KWin being on the bus, by org_kde_plasma_shell, or by any org_kde_kwin_ global. KWin hands org_kde_plasma_shell only to Plasma's own programs, so that one global alone is not a reliable sign. The KDE message is the Plasma prefix followed by the KWin reason, or "KWin is not on the session bus" when KWin was never tried. In every other case the wlroots reason is returned. The KDE constant shrinks to "KDE Plasma on Wayland" so it can serve as that prefix.

Tests should pin down the plan for each session: X11 stays X11 even with a KDE desktop name, an unknown Wayland desktop tries both sources, GNOME gets wlroots only, and KDE gets KWin first. For the failure text, the tests should check GNOME detection by name or gtk_shell1, KDE detection by name, bus presence or KWin globals, the "not on the session bus" fallback when the KWin reason is empty, and the plain wlroots reason for desktops like weston.